The command-line tools quietly lose or misread parts of a layout. Reading a layout stops at the window's editing row limit, so wide layouts lose their last rows, and every command after that works with a record that is too short. Integer rows saved under different int, short or long sizes are resized without any warning, so records get cut in the wrong places. Importing a structure that reaches the row limit writes a layout with rows missing. The command line should read whole layouts, name each size mismatch together with the --option that would match it, refuse to change data in that case, and refuse to write a truncated import.

Today `ReadLayoutForCommand` copies `editableLineCount` from `settings.EditableLineCount()`, which is the limit a window uses for editing. Any rows past that limit are dropped, and the only sign is the reader's warning notice. `FinishRead` then runs `ApplyIntegerSizeRule` on every row, and it overwrites `BYT` with whatever the current run's sizes say. A row that was stored with a different size gets changed, and nothing records that it happened. In `ImportStructure` the importer stops at the same editable line count, and the layout is written anyway.

For the command line I want to read every row. I'll set a very large row cap instead of the settings value. If the reader still reports that rows were left out, the read fails with an error and nothing is read. The reader's result has to grow a `tooManyRows` flag, set from `tooMany` in the text path and from `at < bytes.size()` in the legacy path. It also needs a list of size differences. `FinishRead` records the stored `BYT` before applying the rule and adds an entry whenever that value is above zero and differs afterwards. Group rows already have `BYT` set to 0 and are skipped. I could have failed every command on a mismatch, but read-only commands such as csv can still be useful with a warning. Only commands that change a data file must stop, because they would write records cut in other places. So I'm adding a `forChange` parameter, defaulting to false, and `PrepareRecordSetup` passes `s.forChange`. That field still needs a check that it is set for delete, append and set.

The hint for each mismatch depends on the type. Short types map to `Cmb_Short=stored/2-1`, and long types to `Cmb_Long` in the same way. A plain int maps to `Cmb_Int=0` if the stored size equals the short size, `Cmb_Int=1` if it equals the long size, and otherwise to `Cmb_Int=1` together with a `Cmb_Long` value. On import, the importer stops at the limit, so a structure that exactly fills it looks the same as one that was cut. I'll fail when the count is at or above the limit, and mention Cmb_EditLine in the error.

The test should build a layout with 2,999 one-byte fields and check that info reports Rec.Len 2999 with an empty stderr, and that delete removes exactly one record. It should import a struct with 2,100 members and check that the run fails with "rows a layout holds" and that no output file exists. Last, it should store an int as 4 bytes while the run uses 2. Then csv succeeds and names the row with `Cmb_Int=1`, while delete, append and set all fail and leave the data bytes unchanged.